When the chunk scanner cannot open or read a chunk, it reports only a bare error code. The file it was reading is lost, so callers cannot say which file failed. Scan failures should carry the full failure, subject included, like the rest of the project's error reporting.

Today `scan` returns `tl::expected<ChunkScanEnd, std::error_code>`. When `File::openForReading` or `chunk->read` fails, it keeps only `.error().code` and drops the rest of the file error, including the path it concerned. Elsewhere the project is moving to `Expected<T>` with a `Failure` that holds a code and a subject. Callers such as MainForm now branch on `failure.subject` and pass the whole failure to `tell`. If a chunk scan loses its subject, it cannot be reported the same way.

I will change the return type to `Expected<ChunkScanEnd>` and pass `chunk.error()` and `got.error()` through unchanged. That is simpler and more accurate than rebuilding a code. I will include `platform/Failure.h` and drop the direct `tl/expected` and `system_error` includes. Any callers of `scan` that inspect a `std::error_code` or call `.message()` still need a look. A test should check that a chunk that cannot be opened yields a failure whose subject is that chunk's path.